When a shipped stored description fails to apply to a module, the failure is swallowed silently and the module keeps whatever was applied before the bad row. Authors cannot tell which property failed or why. Failures should name the row, including the item inside a collection, and give the reason. They should be reported once per class, not once per instance a host builds. A missing description should stay silent.

Right now ApplyStoredProperties throws a plain EVSTError when a property is unknown. It calls the setter directly, so any exception from the setter carries only its own message and never says which property was being assigned. ReadStoredDescription catches every std::exception and does nothing. A broken row therefore looks exactly like a missing description. To tell them apart, the row has to travel with the failure. I'll have ApplyStoredProperties throw an error that keeps the row path and the reason as separate parts, and have the module catch that type on its own.

Nested collections are the awkward case. DefineCollection's setter calls ApplyStoredProperties for each item. A row error coming out of an item must have its path prefixed, not be rewrapped as a plain failure. So I catch the row error first and prepend property.name to its Row(). DefineCollection needs the same kind of wrapping to insert "[i].". Any other std::exception becomes a row error with the property name and what(). Tests should check a top-level unknown property and an item in a collection with a bad value, for example "ParameterProperties[1].Curve". They should also check that stderr gets a single line for two instances and stays empty when there is no description.